At start-up the main window is placed with a guess of its frame and then watched so it can be placed again once its real frame is known. On some window managers this goes wrong. The frame can arrive without any move or resize reaching the window, so the window stays partly off the available area. And a window whose frame never becomes known, or that has no frame, is watched forever, so later moves could be undone. The window should end up whole on screen once its frame is known. After start-up has settled, or after a bounded time, the user's own moves and resizes should stay.

Today `WindowPlacement` filters only `Show`, `Move`, `Resize` and `WindowStateChange` on the widget. It runs `check()` on each of them unless it is itself placing. `check()` skips hidden, minimized, maximized and fullscreen windows, then asks the frame reader. When the frame is unknown it does nothing and waits for the next event. So everything hangs on the window manager sending a move or resize after it frames the window, and some do not. The watch also ends only once the window stands whole in a known frame. A frameless window is watched on indefinitely, and so is one whose frame never becomes known. A check that fires late could then move a window the user has already put somewhere else.

I want the watch to look for itself, with a time limit. A short repeating timer, at 100 ms, covers a framing that sends nothing. I also want `Expose` on the native `QWindow`. That handle exists only once the widget is shown and can change, so I pick it up again on `Show` and `WinIdChange`, hold it in a `QPointer`, and move the filter across when it changes. A watch made after the window was already shown would never see that `Expose`. So when the window is already visible, the constructor grabs the handle and starts the timer straight away.

The watch needs to end for good. The start counts as settled once the window has stood whole for a settling time, measured with an elapsed timer. "Whole" means in a known frame, or exposed with no frame at all. Separately, a single-shot deadline runs from when the window is first found exposed, so a frame that never becomes known still ends the watch. Both times default to 1000 ms and 3000 ms and are constructor parameters, so tests can shorten them. A single `end(why)` stops the timers, takes the reason as a string, and should detach the filters; it probably logs the reason too. Start-up code does `placeOnScreen` and then creates the watch as two separate steps; I fold these into one static helper and call that instead.

The test should create the watch at start with a short settling time and the frame reader reporting nothing. After showing the window it flips the reader to a frame without sending any move event. It should cover four cases: a frame that leaves less room than the guess, no frame at all (where the window is centred without one), a frame only known after exposure, and a frame never known, with a 300 ms deadline. Each case should check that the window ends up whole where the frame is known. It should also check that the watch is gone afterwards, probably by holding it in a `QPointer`, and that a later user move stays where the user put it.